When a script's start(...) takes a sphere parameter, the space scene refuses it as a parameter that cannot be chosen, so such scripts cannot run. Users should be able to pick a sphere by clicking on its drawn outline. A click that misses should warn "wrong figure" and keep waiting.

Today SpaceScene::unchoosableParameter names "A sphere" next to "A polyhedron", so a sphere parameter is refused up front. The window's chooseParameter only knows the drawing tools' hover kinds (point, line, segment, circle), and a sphere is not one of them. To fix this, I drop the sphere case from unchoosableParameter and let the scene find the object itself. I add a virtual objectAt on ModuleScene that returns null by default, and override it in SpaceScene. The window calls it for any type code that is not a tool kind. If it finds nothing, the window shows the wrong-figure message and returns false, so the choice stays pending. Routing spheres through the tools instead would mean teaching the plane tools about a space-only kind.

SpaceScene::objectAt walks m_spheres from last to first, so a later sphere wins where outlines overlap. It skips spheres that are not visible. A sphere matches when the click's distance from its centre's x and y, minus its radius, truncates to less than 2 in absolute value. This gives a band about 2 pixels either side of the outline. Whether the projected centre should account for the view rotation probably needs a look. The test should use a sphere of radius 100 centred at (400,300). A click inside the sphere at (420,300) should raise the warning and leave the choice waiting. A click at (400,401.5) should bind S, and the program should complete.